qdctl's command line is hard to use in a few ways. Power modes only accept the CLI's own words, while the instrument's SCPI names for the same modes (NORM, PD1K, …) are refused. A code outside the device's range is silently clamped with only a warning, so a mistake such as a decimal 2048 goes unnoticed; it should be refused unless clamping is explicitly asked for with `--clamp`. Negative `--volts` is rejected without naming the range. A mistyped subcommand or option gives a confusing "missing" error instead of a suggestion. `sweep` cannot fail on a tolerance. Help texts should match all of this.

`Options::powerMode` walks `kModeNames` comparing `m.name` against the typed mode, and `addMode` limits `--mode` with `CLI::IsMember(modeNames(), CLI::ignore_case)`. Only the CLI's words get through. The SCPI side keeps its own tables of parameter names and short answers, so the same four modes are spelled two ways and the command line refuses the instrument's names. I want one table behind both, in `scpi/PowerModes`. It should offer a lookup that takes either spelling, a canonical word and an SCPI answer for each mode. Then `powerMode` becomes a single `findPowerMode` call. IsMember needs a fixed list, so I am replacing it with a transform. The transform resolves the name, returns `powerModeWord` so the stored value is always canonical, and throws a `ValidationError` that lists every mode as "word (SCPI)". `modeNames` now returns that text directly, not a vector.

Codes are the larger change. Today the code is clamped as the data-word box does and only a warning is printed, which hides typos and decimal mistakes. The validation itself lives elsewhere. Here I need a `--clamp` flag, added by `addCode` and by `sweep`, and help text saying that an out-of-range code or voltage is refused with status 3 unless `--clamp` is given. It follows that `checkNumbers` should stop refusing negative `--volts`. It should reject only non-finite values and let the range check refuse anything else while naming the range. The `--volts` help gains "0 to the reference".

Tolerance becomes optional. `verify` and `selftest` keep a default of 2, which I now state in their help because `capture_default_str` no longer applies. `sweep` uses it only when given: then any point beyond it sets exit status 1, as a non-monotonic reading does. `addTolerance` takes a help suffix, and the finite and non-negative check applies only when a value is present. Whether the command code really falls back to 2 when the value is empty still needs a look.

For names, CLI11 reports an unknown subcommand as a missing one, and a mistyped option as a missing required option. So `checkNames` walks argv before `app.parse`. An option is looked up on the current subcommand first, then on the app. A known option that expects a value, written without `=`, consumes the next argument, so `--volts -1` and `--csv -` are not misread as options. Walking stops at `--`. An option that belongs to some subcommand but appears before any subcommand gets the message "goes after the subcommand". Any other unknown option gets the nearest long name plus a pointer to the right `--help`. The first bare word must be a subcommand, otherwise it is refused with a suggestion and the full list. `--help` joins the candidates but is left out of that listed text. This means the `commands` array has to move above the parse.

Nearness uses an edit distance that counts a swap of neighbours as one edit, so "hlep" and "--devcie" still match. Leading dashes are stripped before comparing. A typed prefix of three or more characters counts as distance 0, so "prog" and "--dev" match. Anything at distance 3 or more gets no suggestion. The footer's QD_BOARD note and the `read` description, which now mentions `--download`, also need updating.

Tests should pin down several things: PD1K and "normal" in any case both map to the same mode; a bad mode's message lists both spellings; "hlep", "prog" and `--devcie` produce their suggestions; `--device` given before the subcommand gets the placement message; `--volts -1` reaches the range check and not the name check; negative or NaN tolerance is refused; and `--csv -` still parses.